The modeless parameter dialog class is called CGaiBian, a transliterated name that says nothing about what it is. Anyone reading the app header, the frame code or the tests has to look it up. It should get a descriptive English name everywhere it is used, with no change in behaviour.

Right now the app header forward-declares CGaiBian and keeps a QList<CGaiBian*> of open dialogs. ParamDialogs() returns that list, and OpenParamDialog fills it. The class itself is a QDialog that wraps a 0 to 255 TrackBar and a value edit, and it reports positions through a ParamReporter. Nothing about it is wrong except the name. I want CParameterDialog, because it matches the object name "paramDialog" and the test class TestParamDialog that already exist.

This is a pure rename, so I keep it mechanical and leave signatures and behaviour as they are. That covers the forward declaration, the list member, the accessor's return type, the class declaration and the header comment, every out-of-line definition, and the pointer-to-member connect targets ReportFull. It also covers every test that constructs the dialog or reads ParamDialogs(). The existing tests are the check: if they compile and pass unchanged apart from the type name, the rename is complete. I still need to search for CGaiBian in other files the renamed class touches.